Every error the command line prints to its error output begins with "dutyloop: ". That prefix is hard-coded in English in more than one place, so translators cannot adjust it. Some languages write the colon differently, for example with a space before it. These lines should be translatable like the rest of the program's text, and they should be built the same way wherever they are printed.

At present `Mistake` builds its message by gluing `QStringLiteral("dutyloop: ")`, the text and a newline together. Separately, the code that fails to write the PDF formats its own `"dutyloop: %1\n"`. Neither string passes through translation. Concatenation also fixes the colon and spacing for every language. I want a single function, declared in the command-line header, that takes the message text and returns the whole line. It will go through `QCoreApplication::translate("CommandLine", "%1: %2\n")`. The program name stays a literal `%1`, because translators should not rename the program. A translator comment will explain the placeholders.

I prefer this to translating just the prefix, because translators need to see the whole pattern to place the colon correctly. `Mistake` keeps exit code 2. The PDF-writing path switches to the shared function and keeps returning 1. Tests should check that, with no translation loaded, the output reads exactly "dutyloop: <message>" followed by a newline, and that the PDF-failure message on stderr has not changed.